The report panel still keeps its own copy of the tree's exercise style, and it still drags in the old model dispatch and its Options-page adapter only to keep that dispatch's settings in sync. Every page should share one window-held exercise style. The window and the test fixtures should build the panel without the dispatch, so that the old dispatch can be retired.

Right now TReportPanel takes a TModelDispatch, and every fixture that builds one has to wire up TOptionsPageInputs and the dispatch first. This volatility fixture does the same. The panel also holds its own American flag, while TFormPersonal separately keeps TreeAmerican. That gives two records of one exercise style, which can drift between commands. I want the panel to hold a reference to the window's single bool instead. Its constructor becomes form, platform and a bool&, and the dispatch goes away. RefreshPanel folds into RefreshReportInputs, which no longer touches the dispatch.

Because the panel binds the reference when it is built, the bool has to be declared before the panel in every owning struct. That means moving American up in this fixture and TreeAmerican up in TFormPersonal. The pricing and reports fixtures need the same rewiring, and their calls to RefreshPanel become RefreshReportInputs. A test should check that an American setting made through one page is seen by the volatility pages and the panel, and that it persists when ExpirationStyle has no item selected.